The catalogue only knows discs by their label text. Two discs catalogued under the same label merge into one line of `discs`, and `export --disc` gives back every row with that label. There is no way to tell a disc's number, when it was added or what medium it came from. `discs` prints only plain text. Users also cannot find files held on more than one disc, remove a disc, or rename one without editing the database by hand.

Wanted: `discs` lists each recorded disc separately, with its number, label, file count, bytes, date added, identity and source, in text, CSV or JSON. Rows that no disc record claims are shown as unrecorded. `export --disc` exports exactly one disc, or says why it cannot. New `duplicates`, `remove` and `rename` commands complete the set.

Today `RunExport` and `RunDiscs` work directly on the SQLite handle. A local `ReadTransaction` wraps the read in BEGIN/COMMIT, and `prepareInTableOrder` keeps rows in rowid order. Export filters with `CDLabel = ?1` and reports "no disc labelled …" only after listing zero rows. `RunDiscs` walks the whole table and groups by label through an `unordered_map`. So the label is the only identity a disc has, and two discs with one label become one entry. That is the root of the problem: nothing records discs as such.

The save path is gaining a disc table, `QuillaryDisc`, with a number, label, date added, source kind, source path and identity. Beside it sits `QuillaryDiscRows`, which maps ranges of row IDs to a disc. Reading a disc therefore means reading its row ranges, not matching a label. I don't want that range logic copied into every command, and the add command needs the same lookups. So I put the reading behind a `Catalogue` class in `db/Catalogue.h` that `OpenCatalogue` now returns. It offers `Snapshot` for the read transaction, `FindDisc`, `ReadRows`, `ListDiscs`, `FindDuplicates`, `RemoveDiscs`, `RenameDisc` and `Compact`. With that, this file holds no SQL. `ReadTransaction` and `prepareInTableOrder` move into the catalogue layer, and `unreadable` takes a `CDatabaseError` instead of a handle.

For export, `FindDisc` runs first, before any output. It reports two kinds of failure. If it gives a problem text, such as an unknown or ambiguous label, that text is the user's error. If the problem is empty, the database failed, and that goes through `unreadable`. `ReadRows` then walks the disc's ranges in row order. A statement error while iterating shows up in `rows.error()`, and the output is flushed before the error is reported, as before. The old "listed == 0" check goes away, because whether a disc exists is now decided up front.

For discs, each entry prints through `discLine`, `discCsv` or `discJson`. Rows that no record claims show "-" for the number and "unrecorded" as the source kind in text, and CSV likewise writes "unrecorded" as the kind. In JSON such an entry gets null for number, added and source, and "unrecorded" for source_kind. Missing text values print "-" in the text form, and JSON writes null only for null strings. CSV gets a header line with CRLF endings to match `RowWriter`.

The new commands follow the same shape. `duplicates` prints each group and then its copies, with "-" (null in JSON) for copies on unrecorded rows. It exits with `kNothingFound` when there are no duplicates, so scripts can tell an empty result apart from success. `remove` opens for writing and is all-or-nothing: a problem text is reported with "; nothing was removed". On success it prints "removed …" per disc and then calls `Compact()`. A compaction failure stays silent, because the catalogue is already complete. `rename` rejects a label that is blank after trimming before it touches anything. Both fall back to `CatalogueError` with `CatalogueTask::Saving` when the problem is a database error. The command table and option parsing still need a look so these commands, and `--format` for discs, are wired through.

Tests should cover these cases:
- Two discs with the same label appear as two `discs` entries with distinct numbers.
- Rows saved before the disc table show as unrecorded in all three formats.
- `export --disc` with an ambiguous label fails with the problem text and prints no rows.
- Exporting a recorded disc yields exactly its rows in rowid order.
- `duplicates` returns `kNothingFound` on a catalogue without copies.
- `remove` leaves everything untouched when one named disc is unknown.
- `rename` refuses a blank label.